The call index keeps two structures for plugins: a name table holding the first plugin of each name, and a chain holding every plugin of each name. They are rebuilt together and can only repeat each other. Plugin lookup by name should come from one source, with the same results as now.

Today BuildPlugins clears and refills both FPlugins and FPluginChains under FLock. It walks Plugins in load order, stores the first plugin of each name in FPlugins, and adds every plugin to FPluginChains with its position. Plugin() then reads FPlugins. The chain already records each plugin of a name in load order, and FPluginChains.First(Name) gives the position of the first one, or a negative value when there is none. So FPlugins holds nothing the chain lacks, and it is one more thing that has to be cleared and filled in step.

I will drop FPlugins. Plugin() will resolve the name through FPluginChains.First and return the Entry at that position in Items. A negative position gives nullptr, as before. BuildPlugins shrinks to one loop that adds every plugin to the chain. The generation check and the acquire and release ordering on FPluginsBuiltAt stay as they are. A test should pin down three cases. With two plugins of the same name, Plugin returns the earlier one in load order. An unknown name gives nullptr. After LateBoundGeneration changes, a rebuilt list is picked up.